Field declarations in the tax-form field tables pass a line code and a default value as bare positional numbers after the type, as in "Amount, 0, 100" or "Flag, 0, 1". A reader cannot tell which number means what. Each field's line code and default should be stated by name, so the tables read clearly and hold fewer misplacement mistakes.

Today each X entry in the form field macros is a name, a type, and then optional trailing numbers. The first number is the form line code (26000 for TaxableIncome, 48400 for Refund). The second is a default, which is why a default-only field has to carry a placeholder zero, as in Percentage's "0, 100", Exemption's "0, 173205" and SavedUnder7's "0, -1.0". That placeholder is the real problem. It is easy to drop or to swap, and nothing at the call site says which slot is which. I want the type token to carry named modifiers, so a field reads Amount.code(15000) or Flag.defaultValue(1). A field that has neither stays as a bare Amount, Flag or Text.

The X expansion and the per-type descriptor have to accept this chained form in place of the extra macro arguments. Every form header must move over in the same change, because an unconverted table would stop matching the X signature. That includes the T1 summary here, ProvTax428, the worksheets, T691 and the statements. A test should check that each field keeps exactly its old code and default. That covers the negative -1.0 defaults and fields with no code, whose code and default should probably still come out as zero.